The question properties dialog and the question wizard each keep their own copy of the rules for a question's title, text, column name and item count. They also each have their own message-box caption and their own code to centre the window on screen. The copies can drift apart, so one screen could accept an entry that the other refuses. I want both screens to apply the same limits, show the same captions and centre the same way. The messages users see should stay exactly as they are today, in the same order.

Right now propertyForm::faultsOfEntries checks every entry inline. The title fails when its size is over maxTitleLength. The question fails when it is empty, when it contains '\r' or '\n', or when it is over maxQuestionLength. The column name fails when it is empty or over maxColumnNameLength. A double quote in either the title or the column name gets one shared message. For item lists, a count of zero is refused, a "Pulldown List" over 255 items is refused, and "Checkboxes" over 32 is refused. The wizard's stepPasses repeats much of this, has its own hasLineBreak helper and its own "Tessaly Designer" string. Form_Load in both forms also repeats the same QScreen centring code.

I want the checks to live in one place, QuestionRules. Each function there returns a list of QuestionFault values and leaves the wording to the caller. The two forms report faults differently. The property form gathers every message into one block. The wizard refuses on the first fault and moves focus to the offending box. Returning faults instead of strings lets each form keep its own reporting style. The caption goes through the shared programTitle. The centring goes through centreOnScreen from DialogLook. Copying the item texts out of the QListWidget goes through a listItems helper in ItemListTools, because sortItems does the same loop.

The order of faults matters. The property form prints messages in the order they come back, and the wizard acts on faults.first(). So titleFaults has to report TooLong before Quote. questionTextFaults has to report Empty, then LineBreak, then TooLong. columnNameFaults has to report Empty and TooLong before Quote. That keeps the messages in today's order. In the question loop, the last branch treats any other fault as TooLong. That is only correct if questionTextFaults can return nothing besides those three faults, so I need to keep it that way. The quote message still appears once even when both the title and the column name contain quotes, because I test the two fault lists together.

The item count needs the most care. The new branch shows the checkbox message for any non-empty fault list whose type is not "Pulldown List". So itemCountFaults must return nothing for item-bearing types other than Pulldown List and Checkboxes, and nothing for those two types within their limits (255 and 32). Otherwise some other list type would suddenly get a "32 items" refusal. The duplicate-column check stays in the form as before, because it needs the store: ColumnNameExist2 here and ColumnNameExist in the wizard. The title is still trimmed before it is checked, and the column name is still checked as typed.

Outside this file, the wizard's step 2 and step 3 checks move onto the same functions. ItemListTools and the file-open and app-info forms use programTitle. The old designerTitle constants go away. In this file the now-empty anonymous namespace can stay for the moment. QGuiApplication and QScreen are no longer needed here.

Tests should check the rule functions directly. For titles, a string exactly at the limit passes, one character more gives TooLong, and a string that is both too long and quoted lists TooLong first. For question text, empty text, a lone '\r', a lone '\n' and an over-length question each give the right fault in the stated order. For column names, check empty, too long and quoted the same way. For item counts, zero is Empty for every item type, Pulldown List is fine at 255 and faulty at 256, Checkboxes is fine at 32 and faulty at 33, and any other item type gives no fault at a large count. A form-level test should also confirm that faultsOfEntries still produces the same message text as before.